The main window has no way to open the monitor settings or the save-destination dialog. Those dialogs exist elsewhere and are not wired in. Users need a toolbar button and a Settings menu item for monitor settings, and a File menu item with Ctrl+S for choosing where captures are saved.

Today CapturoApp builds the main window, the engine, and the driver, then points engine_.Monitor at main_. Nothing else gets attached. The dialogs that handle monitor settings and the save split live in a separate component. I want the app to take an optional ConsoleFactory. When one is given, it builds the console from a ConsoleHost that carries the engine, main window, message box and title, and hands it to main_ through ConsoleSet. The frmMain menu and toolbar handlers then check console_ against nullptr before they call it. That way a build or test without the console still runs, and I avoid making frmMain construct those dialogs itself.

Teardown order matters. SubWindowsDelete now asks the console to delete its windows before the engine goes. After that I clear main_'s pointer and only then reset console_, so no handler sees a dangling console. Ctrl+S can fire while mnuFile is disabled during monitoring, so the save handler checks that. Tests should pin down the nullptr case and the destruction order.